The Fractint converter tests have grown into many small tests that each repeat the same boilerplate: wrapping an axiom in an entry with an angle, building sorted segment strings, and checking warnings field by field. Only a few tests check that a conversion gives no warnings, so an unexpected warning on most inputs would pass unnoticed. I want the turtle-command tests to read as a compact table of entries and the segments they should draw. Every row should also be checked for exactly the warnings it should raise. The problem checks should be as short, and the coverage should stay the same.

Today each behaviour of the converted turtle has its own test: moves and turns, "|" turning by half the steps rounded down, "!" swapping turns, "@" scaling the step, rule joining, and directions not drawn along. Every one spells out the same entry text, "T {\nangle N\naxiom ...\n}", and builds its expectation through a static sorted() over segment() calls. Only two of them, the swap test and the directions test, look at file.entries[0].warnings, and not after every conversion. A warning raised by any other input goes unnoticed.

I plan to turn these into one table-driven test. Each row holds the angle, the axiom with any rules after it, the expected segment ends as four doubles, the number of steps (default 0), and the line of the single expected warning (0 for none). The loop builds the entry text from the angle and the axiom, sets SCOPED_TRACE to that text so a failure names its input, compares the drawn segments, and compares the warning lines with either an empty list or the one expected line. This means every row now asserts its warnings, not just the two that did before. The "F+D" row is the only one expecting a warning, on line 1. The comments from the old tests stay as comments above their rows.

To keep rows short, the ends become std::array<double, 4> entries, and a free segments() helper turns them into sorted segment strings, the same shape drawn() returns. Sorting a vector rather than building a set keeps duplicates. That matters for the angle-6 "F|F" row, where the same segment is drawn twice. I also overload drawn() to take an LSystemDefinition directly, and the text version simply forwards to it. The written-and-read-back check can then compare drawn(converted, 1) with drawn(*reread, 1) instead of building two vectors by hand. Since the hand-built vectors were left unsorted, comparing sorted lists is a little looser, but the draw order is not what that test is about. I fold that check into the default-order test, since both are about the definition the converter produces.

The long step-length axiom is split into two rows. Each row starts from length one, so the second row begins with "@2F" to reach the same absolute lengths: 2, then 1 after "@i2", then 0.25, then 0. In segment() itself, the swap of a and b becomes std::min and std::max over const strings. That is the same ordering, just without mutation.

For the malformed-entries test, I add a local lambda that formats each problem as "line: text". The stray-text warning, the nameless entry and the unclosed entry can then each be compared as one vector of strings, as the Bad entry already was. This also pins down the line of the Open entry's second error, 13 like the first. In the comments-and-case test I drop the check on file.entries[0].name and keep the check on definition->getName(). That still shows the mixed-case name survives.

One thing needs a look. The loop reads file.entries[0] after each drawn() call, which is only right if convert() replaces the fixture's file rather than appending to it. It probably does, since the old tests already relied on this after several conversions in one test, but I'll confirm it. The tests should pin down the same segments as before for every input, no warnings except on "F+D", and the exact problem texts and lines.